Message queue operations (putting, getting, waiting) and the scheduler's task transitions take their locks through a plain blocking mutex acquisition. These critical sections are tiny, and under contention a thread that blocks in the kernel pays far more than the protected work costs. That hurts message throughput and wake latency. Queue locking should stay correct but stop going to sleep on short, briefly held locks.

Right now PutMessage, GetMessage and Wait in the queue each take queueLock_ with std::lock_guard. PutMessage also takes the control lock_ while still holding queueLock_, so it can release the first waiting task. GetMessage only touches a few pointers and a counter, while PutMessage also calls Release on a waiting task and Wait may call CompleteAtOnce on the task. When another thread holds the lock for a moment, lock_guard falls straight into a kernel wait, and the context switch costs far more than the critical section. The scheduler and task code are moving to a spin-first guard from platform/adaptive_spin.h, and the queue should match. It is one of the hottest users of these locks, and mixing acquisition styles would make the behaviour harder to reason about.

I'm replacing each lock_guard with TSpinFirstLock on the same mutexes and keeping the same nesting order: queueLock_ first, then lock_. That keeps the lock ordering, and so deadlock freedom, as it is now. The EError throw in PutMessage happens with the guard held, so the guard has to release on unwind exactly as lock_guard does. I'll confirm TSpinFirstLock is a proper RAII type. A test should drive concurrent producers and consumers with waiting tasks and check that no messages are lost or duplicated, that count_ stays consistent, and that every waiter is released.